When the job runs pipelined, whether a picture is still encoded after a stop depends on a pipeline-only marker kept on each output stream. The pipeline sets it and clears it again, and the encoder has to work out which mode it is in from whether that marker is set. This ties the pipeline to the engine's internals and puts a field on every output stream that the one loop never uses.

I want the stop phase at the moment a picture was handed on to travel with that picture, so the encoder reads it the same way in both modes. The stop behaviour must not change: a picture handed on before a stop is still written, and a stop ends its remaining copies at once.

Today `EmitVideoFrames` calls `PausePoint()` before each copy of a picture. It then branches on `ost.JobStopped`. When that is -1, which is the one loop, any stop breaks, including before the first copy. Otherwise, which is pipelined, the first copy is skipped only if the job had already stopped when the picture was handed on, and later copies break on a live stop. The pipeline has to write that field for every picture and reset it to -1 in its destructor. It also reaches the engine as a friend, which is the coupling I am removing as I move it behind stage and scheduler interfaces.

My plan is to pass the handed-on phase explicitly, through `VideoOutput` into `EmitVideoFrames`, as a small read-only phase source. In the one loop the run control itself is that source, so reading its phase after the check point gives the live phase, as the old `stopped` test did. I am assuming `PausePoint` returns true exactly when the phase is stopping, which is what its comment says. In a pipeline stage, the job brings a phase that was captured when the picture was queued. The check then becomes one expression: break if the handed-on phase is stopping, or if this is not the first copy and the live check says stop. I prefer this to keeping a per-stream field with a sentinel value because the phase belongs to the picture, not to the stream. With pictures queued in batches, a stream-wide field only stays correct as long as the writer and reader keep in lockstep.

Several other places change with this. The stage interface's `EncodePicture` takes the source. The pipeline stores a kept phase with each picture job. Its destructor stops touching `JobStopped`, and the field can probably be dropped from the output-stream state, though I still need to check for other readers.

Tests should pin down three cases. In the one loop, a stop before the first copy emits nothing. When pipelined, a picture handed on before a stop still emits its first copy even if the stop lands first. In either mode, duplicated copies end at the first check after a stop.